The aspect ratio menu offers fixed ratios and the estimated ratio, but a user who knows the real dimensions of the photographed subject, such as a 20 x 10 cm card, cannot enter them. The output should take the proportions of a typed real size, and a saved JPEG should print at that size at 100 %. Cancelling must keep the ratio chosen before.

Today makeSize picks the output proportions from the checked ratio action. In subject mode it uses EstimatedAspect when Estimated is checked, and otherwise a fixed ratio. There is no way to say "this object is W x H mm". I will add a checkable action to the same AspectRatioMore group, placed after Estimated. The form needs a remembered TRealSizeChoice so the dialog can start from the last answer. That value stays even when another ratio is picked. A Cancel or a non-positive answer re-checks the action at History.Current().AspectIndex. It has to, because triggering a checkable action in an exclusive group has already checked it. The choice goes through RecordPlacement so it is one undo step, which means the placement state must also carry the real width and height.

makeSize has to compute the subject's longest edge before it checks for a real size, so N < 0 still works when a real size is set. On save, only JPEG gets the print resolution, in inches or centimetres depending on the unit. The test should check five things: Cancel restores Estimated; 20 x 10 cm gives 800 x 400 at 40 per cm; 4 x 8 in gives 400 x 800 at 100 per inch; the dialog starts from the last answer; and undo returns first to the earlier size, then to Estimated.